Three loops over the stored rule fields in the regex rule code put each if/else branch on the same line as its condition: the key-line reader, CopyFrom, and Write. This breaks the project's usual formatting and is hard to read, step through in a debugger, or diff cleanly. Please reformat those branches to match the house style, with no change in behaviour.

Each loop walks kStoredFields and uses a member pointer. When the field has a text pointer it goes through field.text, and otherwise through field.number. ReadKeyLine assigns the parsed value, or ParseInt32 of it. CopyFrom copies from other. Write emits a "%s=%s" or "%s=%d" line through KFormat. All three place "if (...) statement; else statement;" on single lines, and Write's lines are long. A formatter set to the project style probably rejects this. Putting each branch body on its own indented line is the least invasive fix. I could add braces, or fold the choice into a ternary or a helper on StoredField. Braces would add noise to four-line bodies. A ternary would work in Write too, even though the two KFormat calls take different argument types.

This is whitespace only. The conditions, the early return that checks whether field.text equals &CRegExRule::Name, and the write formats all stay the same. No other code should need to change, though I should still check the rest of the file for the same pattern. There is no new behaviour to test. Existing round-trip tests for Read, Write and CopyFrom should pass unchanged, and it is worth confirming that with a build.